When several matching HID interfaces are attached, the library always opens the first one that opens. A user cannot pick which interface to use from the main window. Long chunked transfers also give no sign of progress. The main window needs to list interfaces, honour the user's choice while that interface is attached, and show transfer progress in its status line.

Right now OpenFirstDevice walks transport_.Enumerate(). It skips entries whose vendorId or productId don't match and tries to open each of the rest in order. So the user's choice has no effect. I'll filter the enumeration into a candidates vector first. If a non-empty preferred path is among the candidates, I'll shrink the list to just that entry. That way the chosen interface is the only one tried while it is attached, and a failure to open it is reported rather than silently falling back to another interface. If the preferred interface is gone, or nothing is preferred, the old first-that-opens order applies. The class also has to implement the picker's directory interface and store preferredPath_.

For progress, ChunkedTransfer already tracks done against count per chunk. I'll call a progress_ handler after each chunk when one is set. The script driver pins the clock so transcripts stay stable. Tests should check three things: the preferred path wins over earlier matches, a missing preferred path falls back to the normal order, and progress reports cumulative counts.